The USB timing test hook isn't safe to use while devices are open. A test that swaps the timing constants, or restores them, races the event thread and in-flight commands, which read them at the same moment. Replacing the timing should work from any thread at any time. A wait or transfer already under way should keep the timing it started with, and later ones should use the new timing.

Right now g_timing is a plain usb_ll_timing_t that usb_ll_test_set_timing overwrites in place. _usb_ll_wait_cmd, _usb_ll_wait, _usb_ll_cancel_wait, _usb_ll_ctrl and usb_ll_check_last_cmd all read its fields directly, as does the event thread. A test that changes the timing with a device open therefore races those reads. It can also tear a record, for example pairing poll_limit_ms from the old setting with poll_ms from the new one. A mutex around every read would be heavy on the poll path. Instead I'll make the timing in force an immutable record behind an atomic pointer that a replacement republishes. I won't free the old record after a swap, because a reader may still hold a reference to it. Each setting is kept for the process's life, and there are only as many settings as the tests use. A separate mutex serialises the setters.

Readers that use several fields for one wait should take the record once, so their values come from one setting. In the header I'll document that usb_ll_timing() returns a reference that stays valid. I'll also note that the hook and zq_priv_usb_patience_set may be called at any time. A test should swap the timing from another thread while transfers run, and check that nothing is torn and that new waits pick up the new values.